The music file list cannot be edited directly. Users cannot rename a file or folder in place, and they cannot drag rows to reorder them or move them elsewhere. Renaming or reordering means leaving the list. The list should allow in-place name editing (F2) and drag-and-drop of rows.

Today `TMusicFilesModel::flags` returns only enabled and selectable, plus user-checkable on column 0 when check boxes are on. Even if the view turns on edit triggers and drag-and-drop, the view will neither start an editor nor begin a drag. So I add `Qt::ItemIsDragEnabled` to every valid index, and `Qt::ItemIsEditable` to column 0 only, because the name column is the one that renames the file or folder. Invalid indexes still return `Qt::NoItemFlags`. The view limits editing to F2 through `EditKeyPressed`, so making the cell editable does not start edits on click.

Moving and inserting rows in the new edits code needs the same relayout path the model already uses privately. I expose it as a small private `RelayoutWith` that forwards a `std::function` to `Relayout`, rather than duplicating it. Tests should pin down three things: column 0 is editable and other columns are not; every valid row can be dragged; and the check-box flag still depends on `FUseCheckBoxes`.